The puzzle layout editor ("Puzzel") can only be used with the mouse. Cells in the drawing area are shaded by clicking, and the area never takes keyboard focus, so keyboard users cannot lay out a grid at all. The area should accept focus and show a cell cursor that moves with the arrow keys and stops at the grid's edge. Space should shade or clear the current cell, just as a click does. The cursor must never appear in the printed picture. The column bar's keyboard behaviour should be pinned down too, and the window size should be right when there is no frame.

Right now the drawing area, a SurfaceView named "Picture1", only handles mouse presses. Each press turns into twips and goes to the editor's callback, which decides which cell to toggle. There is no focus policy and no key handling, so Tab never reaches the area. The mouse is the only way to shade a cell. The column count comes from the horizontal bar "HScroll", with the columns being the bar's value plus kColumnsOffset (9). That bar is an ordinary scroll bar, so it probably already reacts to keys. Nothing tests that, though, or that the grid and title follow it.

I want the keyboard path to go through exactly the same code as the mouse. I will keep the callback as the single point where a cell is toggled. The area gives itself StrongFocus and keeps a cursor cell. Space calls the callback with the twip coordinates of the cell's centre, kCell times the index plus half a kCell. That way shading, clearing and the sampled grid behave the same as for a click, and nothing is duplicated. The area needs the current grid size to clamp the cursor, so I pass it a function that returns the cell count rather than a copy. The count changes whenever the bars move.

There are several edge cases. The cursor must clamp to the live grid, so shrinking the grid pulls it back inside. Right past column 10 must stop on column 10 and never reach 11. A mouse press should move the cursor to the clicked cell, so the two inputs agree. I ignore auto-repeat on Space, because holding it down would otherwise flicker a cell on and off. Home and End jump along the row, and any other key goes back to the base class. The cursor is drawn with a QPainter over the view in paintEvent, only while the area has focus. It is never written into the surface, so printing stays clean. On focus in and out I repaint, so the cursor appears and disappears. The area also gets a Canvas accessible role.

For the column bar, the table test sets the bar to a value, sends one key, and checks the sampled grid's columns and the window title. Right, Up and PageUp should add one column, and Left, Down and PageDown should take one away. At the ends it should stop at 19 and 10. The title format the test expects after the change, " Puzzel Layout / N x 10", differs from the startup title's hyphenated form. I need to check how the editor builds the title on update so the test matches it.

The window-size check also has to change. The old expectation subtracted a fixed 120 by 405 twips for the frame. Offscreen there is no frame, so the inside should take the whole outer size, 3765/15 by 5550/15. The real frame is better verified separately under a window manager, in tests/wm.

In the shading test, I press Space on the start cell, move right twice and down once, then press Space again. Then I press Right fifteen times and Space once more. The expected shaded cells are (1,1), (2,3) and (2,10), and (2,11) and (1,2) must stay clear. A second Space on the same cell clears it, leaving exactly two shaded cells in sampledGrid. With focus set, a grab of the widget must differ from the surface image, which proves the cursor is on screen but not in the pixels. Whether setFocus takes effect on a hidden widget offscreen still needs a look.